GUI test fixtures each repeat the same setup by hand. They apply the application theme and build a file tree over the private home. Several of them also reset global hooks such as the URL opener, the trash and the theme in their own teardown or at the end of a test. The copies drift apart, and a test that forgets to clean up can leak state into later tests. Every GUI fixture should get this setup and cleanup from one shared place.

WindowFixture currently derives from AccessFixture. Its SetUp calls the base, applies Ui::Theme to qApp and makes its own TreeBuilder over home(). It also defines a logged() helper over loggedLines(). OnlineUiTest repeats the theme call on top of ServiceTest. Other page fixtures reset Ui::setUrlOpener, and some tests restore Core::Trash or the light theme by hand at the end. I want one header, ui/PageTest.h, with a Themed<Base> wrapper. It applies the theme on SetUp and undoes the global hooks on TearDown. WindowFixture then becomes Themed<HomeFixture> and only chains through Themed::SetUp and Themed::TearDown. Composing with a template lets ServiceTest-based and HomeFixture-based fixtures share it without a deep class hierarchy.

The shared base probably already provides the tree member, the picker and the captured log. I need to check that, because I am dropping WindowFixture's own tree, its logged() helper and the support includes. Callers of logged() have to change; the ContentView test can assert that loggedLines().count(kInvalidLaunch) is exactly 1, which is stricter and fits "asks once". QTest must still arrive through PageTest.h, since launch() uses qWaitForWindowExposed. content.reset() has to run before the base TearDown so widgets are gone before the hooks are reset. The tests should still pass, though some of what they assert changes.